When a fork's condition lacks a "readout_channel" entry, or is not a mapping at all, checking fork conditions fails with a bare KeyError or TypeError that says nothing useful. Users should instead get a clear ValueError that names the fork, shows the offending condition, and explains the expected condition format.

In check_fork_conditions, for each condition in a sequence's _conditions I currently call PyObject_GetItem with "readout_channel" and wrap it in checked(). A condition missing that key raises KeyError. A condition that isn't subscriptable, such as a string, an int or None, raises TypeError. Either way the raw error goes out with no mention of which fork or condition caused it, which is confusing when several forks are built.

I'll call PyObject_GetItem directly and check for NULL. If the pending exception is KeyError or TypeError, I clear it and set a ValueError. The message includes the repr of the fork's _name, the repr of the condition, and a note that a condition is a dictionary with "readout_channel" and "state" keys. Any other exception is re-raised untouched, so an error coming from a custom mapping isn't hidden. On success, I take ownership with reinterpret_steal, and the membership check against indices stays the same.

A string condition matters here: subscripting a str with a str raises TypeError, so it is caught. A list condition also raises TypeError.

Tests should cover a dict without the key and a non-dict condition, expecting a ValueError whose message contains the fork name. A test should also check that a well-formed condition still passes.